When a game file path points at something that is not a regular file, opening it has to fail at once with a message that starts with the file's name. Two cases need it: a named pipe that has no writer, and a link to an endless device such as /dev/zero. Today a pipe with no writer can block the open. An endless device can be read without limit and never produce an error. In both cases the loaded game must stay as it was.

The open test already checks a damaged file and a folder given as the path, and it confirms that the observed game is unchanged afterward. It does not check special files. A FIFO with no writer probably makes a plain open block. A symlink to /dev/zero probably gets read until memory or the size check runs out. Judging by the other tests in this change, the fix probably belongs in a shared refusal step, one that stats the path and rejects anything that is not a regular file before reading, or caps how many bytes it reads. Checking a size limit after the read would not help with a FIFO.

For the test I create a FIFO with mkfifo, which means including sys/stat.h. I also link a file to /dev/zero. Each open must return an error that starts with the native path followed by ": ". The game must still equal the earlier snapshot, and the test must not hang.